When units are found, the unit and start arrays are reserved as if every byte of the code that may loop could begin a unit. Instructions usually take more than one byte, so for a large image this asks for far more memory than can ever be filled. The reservation should be sized by how many units can really begin: one for each instruction that lies where a loop may be. The units found, their starts, and the block index built over those starts must stay exactly as they are today.

Today findUnits gets the stretches where a loop may lie, or one stretch over the whole code when iFused is off. It adds up their byte lengths and reserves that many entries in both iUnits and iStarts. It then walks the code, moving a stretch cursor forward and trying recognise only where the position falls inside a stretch. The reason to reserve once is sound: growing the vector would touch each larger copy in turn. But the bound is counted in bytes, and a unit can only begin at an instruction, so the figure is too high by about the average instruction size.

I plan a first pass that steps p by size(iCode[p]) and counts the positions inside a stretch, then reserve that count. The stretch test needs to be the same in both passes, so I turn it into a lambda, mayLoop, that owns the forward-only cursor, and I reset stretch to zero before the second pass. The bound holds because every push_back happens at a p where mayLoop(p) is true. Each p the second pass visits is an instruction start the first pass also visited, as long as unit.end always falls on an instruction boundary, which I believe recognise guarantees. Because a unit jumps p past several instructions, the count is an upper bound and not exact, and that is fine. I considered letting the vector grow and calling shrink_to_fit afterwards, but that brings back the copying the comment warns about. An extra pass that only decodes sizes is cheap next to recognise. With iFused off the single stretch covers everything, so the count is simply the number of instructions.

While I am here I move the iBlockFirst construction out into its own private indexStarts, declared with the other helpers, so findUnits only finds units. The comment above enteredUnits also has to change: it talks of a binary search per loop and n log n time. The counting now places each loop where it begins and where it ends in linear time. I still need to check that the body of enteredUnits matches that wording, probably through the block index over iStarts.

A test should check that iUnits, iStarts and iBlockFirst are the same as before on fused and unfused images. It should also check that the capacity of iUnits is no more than the number of instruction starts inside loop stretches, and that the vector never reallocates while it is filled.